On a grid set to right-to-left, the columns are drawn mirrored from the right edge, but mouse clicks and the in-place editor do not follow the mirroring. A click on the cell the user sees at some spot can select or edit a different cell, and the editor can appear over the wrong place. Clicks should select and edit the cell under the pointer, and the editor should sit exactly over that mirrored cell. Typed text must land in that cell and leave its mirror-image cell alone.

The painter mirrors the canvas of a right-to-left grid and works in left-to-right coordinates. The editors do not. TRivInplaceEdit::BoundsChanged, ShowEditLinkEditor and CellControlsUpdate each place their window with the raw CellRect, which is a left-to-right rectangle, while a child window on a mirrored grid is not mirrored itself. The pan mark in PaintPanMark and InvalidatePanMark is placed at wheelpanpos without mirroring too. On the mouse side, positions from the window system arrive mirrored relative to the painter, so probably every hit test finds the column at the opposite side.

I would rather not patch each mouse handler. I'll mirror the mouse message's X once, on arrival, with a MirrorMouseMessage helper, so every handler sees painter coordinates. A MirroredEditorRect helper will flip cell rects for the windows that must sit over cells. MirroredClientX handles single points such as the pan mark and the FPanMark mouse-move callback. One edge case matters: in a mirrored cell the grid line is its leftmost pixel, so the editor has to start one pixel in and cover the rest.

Tests should pin down several things. A click at the centre of the mirrored shown rect of cell (2,3) must make Col 2 and Row 3 current. The in-place editor's bounds must be Left = shown.Left + 1, Right = shown.Right and Top = shown.Top. After Enter, the cell must hold the typed text while cell ColCount()-3 keeps its old value. The edit-link test should check the same left offset, and a width of the cell width minus GridLineWidth.